When a record is deleted but the table is not yet packed, the written .mdx index leaves out that record's key. dBase keeps deleted records in its indexes until a pack. So a program that recalls the record cannot find it through the index. The index should keep every record until the table is packed.

Right now, when `Almacen::EscribirIndice` builds each tag, it gathers (key, record) pairs for the rows only if `Borrado(r)` is false. It then stable-sorts them by key and writes the tree. A deleted-but-not-packed row therefore leaves the .mdx entirely. dBase behaves differently: deleted rows keep their index entries until a pack. A dBase program that recalls a row and then seeks it by key would miss it. The fix is simply to drop the `Borrado` filter and push every row in `registros_`. I'd rather not write the keys at delete time and strip them somewhere else. Filtering belongs to pack, not to index writing. The stable sort still orders equal keys by record number. The in-memory cursor should still skip deleted rows, and I'll probably check that `RecordCount` keeps excluding them.

The test should delete one of three rows and read the .mdx with the Perl XBase reader. Every tag should still list all three records in key order, and `RecordCount` should still report 2.